The dialog sources spell out the full `m350::gui::` qualifier on their own helpers. Examples are `applyDialogLanguage`, `widenButtonToCaption`, `newCombo` and `Prompter`. Other calls in the same files leave the prefix off. I want these files to use one consistent, shorter style, so the layout code reads cleanly and line wrapping stays tidy.

In the RS-232 setup dialog, the constructor calls `m350::gui::applyDialogLanguage`. `fitToCaptions` calls `m350::gui::widenButtonToCaption` on both the set and cancel buttons. The sibling dialogs mix styles. For example, the TCP/IP dialog calls `newLabel` and `newEdit` bare, but calls `m350::gui::newGroup` and `m350::gui::place` qualified. That suggests the code probably already sits inside `m350::gui`, or otherwise has these names in scope. If so, the prefix is just noise. I'll drop it here and in the LPT, net, password and main-window sources. There, the qualifier also appears on types such as `Prompter`, `QtPrompter`, `ProgressDialogSink`, `RadioGroup` and `StartupOptions`, and on the constant `kProgramTitle`. `m350::SerialSettings` and `m350::NetAddress` keep their qualifier, since they belong to the outer namespace.

I'd rather strip the prefix than add using-declarations, because the bare calls already compile in these files. Adding `using` lines would only add clutter. Behaviour must stay identical: same arguments, same form names, same order. One thing to check is that no other `applyDialogLanguage` or `widenButtonToCaption` overload becomes visible and takes over through lookup. Existing dialog tests that check translated captions and button widths should still pass unchanged.